Several timing-based tests are flaky on slow or busy machines. The delays they inject are so short that a scheduled click or close can miss the window it is meant to land in. The tests should pass reliably without changing what each one checks.

In the monitoring window tests, the responder delay sets how long a query stays pending. ClickDuringAWaitShowsTheLatestEntryAfterwards relies on the first server replying after 250ms, so a later action can land while that wait is still open. ClosingDuringAWaitEndsCleanlyAndSaves schedules a close at 100ms against a server that replies after 300ms. Under load, timer dispatch, socket setup and event-loop startup can eat most of that margin. The reply then arrives before the click or close, and the test no longer exercises the "during a wait" path it is named for.

Widening the gap is simpler than rebuilding the tests around explicit synchronisation. I raise the first server's delay to 400ms and the slow server's to 600ms. The close timer stays at 100ms, so the test still checks a close in the middle of a wait, and each run costs only a few hundred extra milliseconds. The same fix goes into the HTTP read-timeout test (setReadLimit 600), the update window's slow page (600ms), and the query command's --wait, now 400. That last one also needs its expected "400 ms each" text updated to match.